The benchmark for editing one field-book reading and seeing it reach every box of the form only measures a window that keeps nothing on disk. The real program keeps the job and the field book in a data folder, so that cost goes unmeasured. A second measurement is wanted that runs the same edit the way the program does, with the data folder in use, alongside the existing one.

Today EditedReadingToEveryBox opens the field book from a plain MainWindow and loops EditOneReading, which changes one reading until its reduction, the 送入观测数据 job puts it into the sheet, and every box shows it. Nothing in that run keeps the last run in a folder. The file header already says another benchmark keeps the job in a data folder as the program does. I don't know whether writing the kept file on each edit is cheap, and the field-book edit path is exactly where a write per reading could add up.

I add a sibling rather than parameterising the existing one, so both figures stay visible side by side. It uses a QTemporaryDir and calls window.keepLastRunIn with "last-run.txt" in it before show, reusing OpenFieldBook and EditOneReading unchanged so only the keeping differs. The QTemporaryDir is declared before the window, so it outlives it and the window's last write lands in a folder that still exists. I also extend the header comment to say the variant is run with and without the book and job kept.